When the program is started from a folder whose name has characters outside plain ASCII, it loses track of its own program folder and cannot find its files there. The program folder has to be taken exactly as the operating system names it, so that QUORVEL runs from any folder.

Right now main hands the App the program folder as QCoreApplication::applicationDirPath().toStdString(). That produces UTF-8 bytes, and those are probably not what the rest of the program, or the file system on some platforms, expects for a path. Any folder name with non-ASCII characters gets re-encoded, so the files in the program folder cannot be found. The common QtText helpers already convert in both directions between QString and paths. The printing code uses FromPath for output file names, so using qv::ToPath here keeps the conversion in one place instead of another ad hoc call. I still need to check that App's constructor takes a path type that ToPath returns. I also want to keep a short comment saying the value is the system's name, not re-encoded.

Including QtText also comes with reordering the include list so it becomes alphabetical, with frame/App.h moving below MainWindow.h. Tests that build an App from a temporary folder string, which the new shared SampleWindows support now does for the conditions and result tests, probably need the same care. A useful test would start the App from a folder with non-ASCII characters in its name and check that the sample project and helper programs can be found there.